In the running application, the order windows do not have their seams hooked up to the real data module and dialogs. Prompts such as choosing among several matching clients never appear in the real program, even though the order logic supports them. Connect the order windows at startup so these interactions work for users.

In main, the data module `dm`, the dialogs, the main form and the `OrderWindows` object are built, and then only holidays are set on `orders`. `OrderWindowLogic` gets its interactions through `m_seams`, for example `selectClient`, and each one is used only when it is set. Left empty, a search that matches several clients just does nothing. I will keep the setup of each seam in a separate wiring unit and call it from main right after `orders` is built. That keeps main short, and the seams stay swappable in tests.

Because the real selection dialog can edit a client before it is returned, `searchClient` now reloads the chosen client by id. If the reload finds nothing, it falls back to the row from the list. The payment "turinys" field gets an accessor and an object name, probably so the wiring or tests can reach it. A test should check that each seam is non-null after wiring, and that choosing a client that was edited in the dialog returns its stored values.